The Windows and Qt front ends each work out on their own what a fuel-grid cell shows: the text, the decimal separator, and whether a changed cell is bold. The two copies can drift apart, so the same table may not look the same on both platforms. The cell look should come from one shared place that both fronts use. While doing this, the Windows main window should also lose its copy-pasted code: the rectangle conversions, the near-identical status and backup line setters, and state that nothing reads any more. Nothing visible should change.

The Windows main window keeps a `decimalSeparator_` member that `Create` fills from `UserDecimalSeparator()`. Its grid code has its own `CellText` helper. On the Qt side, `FuelTableModel` holds a `FuelTable&` and its own separator. It formats rows through `control::ShownRow`, status text and the cp1252 helpers, and it answers `Changed` for the delegate, which also checks `front::kChangedBold`. So the same rules exist twice. I want one cell-look object in the control layer, built from the `WindowController` and a separator. It should answer both the text and a look with a `bold` flag, and each front owns an instance of it.

On Windows that instance becomes the `cells_` member, built in the constructor's initialiser list. This means the separator is read when the window is constructed, not in `Create`. That is fine because the user locale does not change between the two. `UserDecimalSeparator` returns a `wchar_t`, and I cast it to `char32_t` for the shared type. A real decimal separator is a single BMP character, so the cast loses nothing in practice. `cells_` is declared after `gridRows_` and `table_`, and it only needs the controller, so member order is not a problem. Once `cells_` exists, `decimalSeparator_` and `CellText` can go. `Controller()` can go too, since the grid code probably only used it to reach formatting that now sits in `cells_`. I still need to check every caller of both before I delete them. The Qt grid and model switch to taking the controller. The delegate then asks `Cells().Look(row, column).bold` instead of checking the constant and `Changed`.

The rest is cleanup in the same file, which is easier to do while I am in here. Building a `RECT` from a `front::Rect` by hand appears in `Layout`, `Paint` and the button drawing. A small inline `WinRect` next to `Colour` in the drawing header removes all of those. That header then has to include `front/layout.h`. The button caption can use `WinRect` plus `OffsetRect` for the pressed shift.

In `Paint`, the three edge draws become a small constexpr table of panel and edge style pairs: the button column and button bar are raised-inner and the status bar is sunken-outer. This keeps the same order and styles as today. The loop variable must be a non-const `RECT`, because `DrawEdge` takes a pointer to a mutable rectangle. `InvalidateRect` accepts a const one, so `Layout` can keep its rectangle const.

`SetStatusLine` and `SetBackupLine` differ only in the control and the tip, so both go through a private `SetLine`. For the status line I pass the text as the tip, which matches today's behaviour. For both lines, an unchanged text still returns early without touching the tip, as the backup line already does. `locked_` is written in `SetTransferLock` and, as far as I can tell, never read, so I remove it and keep only the pump wake-up switch. I will confirm with a search that nothing else reads it. In the legend, selecting the font before measuring removes the double measurement for changed entries.

Tests belong on the shared cell object, since it is platform-free. They should check that a numeric cell uses the given separator and not a hardcoded one. They should also check that a changed field reports bold and an untouched one does not, and that rows outside the shown range produce nothing. A trivial check that `WinRect` maps `Right()` and `Bottom()` into `right` and `bottom` would also pin the helper down. The Windows window itself still needs a quick visual check that the panel edges and the line tips look unchanged.